When a scraping regex fails to compile, the failure is reported twice: once by the regex engine and again by each caller through a separate pattern-failure log. We want each failure logged exactly once, with callers simply falling back to their existing empty or unchanged result.

Today counterDigits builds its pattern from imagePrefix plus a fixed tail. When regex.create rejects it, the function calls logPatternFailure with a "visit counter" label and returns std::nullopt. blogPlanList does the same for kLinkPattern and kLinkAndCodePattern, logging through the same helper before going on with whatever list it has. The comment I'm adding states that a rejected pattern is already logged by the engine, so the caller-side calls only duplicate the message. The fix is to drop them and leave each caller's fallback as it is. I could make the helper skip duplicates instead, but it would then have to guess what the engine already reported, and that adds state for no gain.

Behaviour has to stay the same apart from logging. counterDigits still returns nullopt when the pattern is rejected, so the caption keeps its content. blogPlanList still skips a failed block and returns the rest. The pattern_log.h includes go away here and in the blog file. The helper probably becomes unused, so I should search for other callers before deleting it. A test should feed a pattern the engine rejects, then check the return value is unchanged and that exactly one failure entry is logged.